Reading gamma.cfg goes wrong in two cases. An 80-character line that ends in CR LF is taken as fine, but the LF left behind is then read as an empty line for the next colour, so every following colour reads the wrong line. A line that holds only a flag with no value is handled unevenly: a 1 alone is ignored completely, so the colour never takes the flag. The 80-character limit should hold the same for LF and CR LF files, and a flag alone should still be stored, with the colour keeping its captured text.

Today glideReadGammaConfig calls fgets into an 82-byte buffer, so it gets at most 81 characters, and then finds the line end with strcspn on "\r\n". When no terminator turns up and the file is not at its end, it treats the line as too long and skips to the next '\n'. The CR is the problem. With 80 characters plus CR LF, fgets stops after the CR. strcspn finds the '\r', so the line counts as valid and the too-long skip never runs. The '\n' stays in the stream, and the next fgets returns it as an empty line. Every later colour is then one line off. The buffer is sized for LF ends, so the limit depends on which line end the file uses.

I'll read each line one character at a time up to the '\n', in a small helper. It keeps at most GAMMA_LINE_MAX + 1 characters, and it drops a trailing '\r' only when the whole line fit in the buffer. It reports a line as too long when more than GAMMA_LINE_MAX (80) characters remain. Because it always reads through the '\n', the next colour starts on its own line, whatever the length. That also removes the separate skip loop and the feof check. Making the buffer bigger would only move the edge case along. Let me check the cases. 80 characters plus CR LF has length 81, the CR is stripped, and the line is accepted. 81 characters plus CR LF has length 82, so it is too long. A last line with no newline ends at EOF, and only a read that gets EOF first means the file has ended. Lines shorter than the buffer never index past their own length.

The second fix is the flag-only line. Right now a 1 alone is skipped by the found && n < 2 test. A 0 alone goes on with an empty value, so its text is probably cleared. I'll store the flag whenever sscanf reads at least the number, unless a set flag comes with a value too long for the buffer. After that I'll stop before the text copy when there is no value, so the captured text stays. I'll apply the length check against PLAT_BOARD_GAMMA_BUFFER only when a value was read. std::min needs <algorithm>.

Tests should cover these cases. An 80-character CR LF line followed by a second colour line, to check the second colour reads its own line. An 81-character line, in both line ends, to check that colour keeps its record. A line that is only "1" and one that is only "0", to check found changes and the captured text stays. A last line with no newline. Whether the 0-alone case clearing the text was relied on elsewhere probably needs a look.